When the viewer is launched, a relative log name is rewritten into a full path against the process's current folder. That is not wanted: the viewer should receive the log's name exactly as the recording holds it. The viewer's tests should expect only that.

Today the viewer test in StartPlotixTest goes beyond checking which file is chosen. It switches the current folder to logDir, sets m_strFileName to the relative "cisnienie.txt", and expects argumentsOfViewer() to return logDir's full path for that file. So the launcher currently resolves relative names against whatever QDir::currentPath() is at launch. The current folder is process state that can change between starting a recording and opening the viewer, so that resolution can point at the wrong place. Probably whatever resolves the recording's file names should decide where a relative name lives, not the viewer launcher.

I am dropping that resolution from the launcher, which is in another file, and so I am dropping the relative-path part of this test and the sentence in its comment that describes it. The rest of the test stays as it is. It checks that the binary log is preferred when it exists, and that a folder under the binary log's name is not taken for a log, so the text log is chosen instead. Those cases pin down the file choice, which is the behaviour that remains. Saving and restoring the current folder is no longer needed here, which also keeps the test from changing process-wide state.